The route table in this fuzz harness has drifted from the project's formatting conventions. Several route registrations are wrapped where they would fit on one line, or broken in the wrong place. The include block also carries a header that the harness does not seem to need directly. Tidy this so the file passes the formatter check cleanly and reads consistently. Behaviour must not change.

The `routes()` function builds the same list of `Route` entries either way. Only the layout is inconsistent. The `/runtime-snapshot` and `/repo-graph` query routes are split after `r.push_back(` even though the whole call fits within the line limit the other entries seem to follow. The `/repo-pack/status` route breaks inside the argument list. The neighbour before it instead breaks right after `push_back(` and keeps the call on one continuation line. That pattern looks like what the formatter produces, so I match it rather than hand-wrapping differently. The order of registrations, the paths, the echo handlers and `Form::kDirect` all stay exactly as they are.

I also drop the `models/requests.h` include. The request and query types used here are probably reachable through `daemon/router.h` or `daemon/session.h`. I still need to check that `OpenTargetRequest`, `SnapshotQuery`, `ListExecutionEventsQuery`, `PersistRepoGraphRequest` and `PersistDerivedOutputRequest` resolve without it, so the fuzz target still builds. No new test is needed because the logic is unchanged. A successful build and a clean formatter run are the real check, and the existing fuzz checks should pass unchanged.